Quorvel has no way to report which version it is. Running the program always brings up the GUI and starts talking to the instrument. Users and support need a quick `quorvel --version` that prints the version and exits. It should work without a display and without touching the instrument.

Right now main constructs a QApplication from argc/argv straight away and then a VarnelInstrument, the message boxes and the rest of the services. Nothing looks at the command line first. Any way of reporting a version therefore needs a display and goes through instrument startup, which includes the calibration read. So the check has to sit at the very top of main, before QApplication exists. That rules out QCommandLineParser and its built-in version option, because those need the application object and would still need a display.

I match only when argc is exactly 2 and the single argument is exactly "--version", using strcmp. Any other arguments carry on as they do today. The output is plain printf of "Quorvel " followed by VARNEL_VERSION from varnel_version.h. That header probably needs a look to confirm the macro is a string literal, so the concatenation compiles. The exit code is 0.

A test should pin down three things. The exact output line. Exit status 0 with no display available. No instrument access during the run.